In the comment editor, the "<< date time" button pops up the same date/time menu that is also the "Insert date time" submenu of the text's context menu. The toolkit will not pop up a menu that belongs to another menu, so the button's menu does not work reliably. The button should show its own date/time menu, with entries that insert just as the context menu's entries do.

Right now CreateControls builds one m_dateTimeMenu, which is owned by m_menu as its "&Insert date time" submenu. OnDateTimeButton pops up that same object at the button. The toolkit only pops up menus that are not attached to another menu, so reusing the submenu is the cause. Detaching and reattaching it around each popup would be fragile. A second menu with the same four entries is simpler. I move the four Appends into a helper that both menus use, so the two cannot drift apart. m_buttonMenu is a unique_ptr because nothing else owns it, while m_dateTimeMenu stays owned by m_menu. Both menus use the same Cmd::WxId ids, so a pick from the button menu should reach OnMenu and RunMenuCommand the same way a context-menu pick does.

I also expose GetButtonMenu beside GetMainMenu and GetDateTimeMenu, so a test can look at it. A test should run with the PopupMenuHook installed. It should check that pressing the button pops up GetButtonMenu and not the submenu, that the button menu has no parent menu, that it lists the four entries with the same ids, and that choosing one inserts the same text as the context-menu entry with that id.